Videos whose picture width does not fill whole 16-pixel blocks (for example 168, 174 or 250 pixels wide) come out damaged. The scaler writes whole blocks past the end of each row, so rows end up skewed, or the last row's right end shows the wrong content. It can also write beyond the end of the picture buffer. Such pictures should be decoded whole and unskewed at every position, just like block-aligned widths, both in the player and in the test helper that decodes sample films for comparison.

Today the decoder converts each frame to BGRA into a buffer of exactly width × height × 4 bytes, and passes width × 4 as the destination stride. The test helper's DecodeFilm does the same for BGR24 with width × 3. The scaler's vector path writes BGRA rows in blocks of 64 bytes, which is 16 pixels. So when a row is not a whole number of blocks, each row's last block spills into the start of the next row. For the picture's last row it spills past the buffer. A packed stride therefore cannot be given to the scaler directly.

I'd rather not change what the rest of the player expects, which is a tightly packed picture. So I round the stride up to a whole number of 64-byte blocks and allocate stride × height, plus one extra block of slack behind the last row. After sws_scale I compact the rows in place with memmove, starting from row 1 and moving forward. This works because row ≤ stride, so each destination lies at or before its source. Then I shrink the buffer to row × height. I name the 64 as a constant, kScalerBlockBytes, for the player. For the BGR24 helper I use the same 64-byte rounding. That is probably generous, but it is harmless. If sws_scale fails, the existing clear-and-return-false path stays as it is.

The test opens mpeg4 samples of widths 168, 174 and 250 at height 100. It checks that the reported size matches. It seeks to frames 0, 5 and 11 and paints each one. It checks the frame code, and that the pixel at (width − 2, 98) has the bottom-right quarter's colour and not the start of another row.